The main window wastes horizontal room in two places. The workspace panel has three tabs, and it opens wide enough to show each caption on a single line, so a two-word caption such as "Модели статики" stretches the panel. The page area beside the tree and the workspace also takes the width of the largest page, whatever page is shown. A small page then scrolls only because some other page is big. Two-word captions should wrap onto two lines and still fit whole in their tabs. The page area should need only the room of the page on screen.

Today the workspace test opens the window at 1366×768 and waits until the panel reaches ExpandedPanelWidth(). It then checks that every tab rect lies inside the bar and is at least as wide as the caption's horizontal advance plus PM_TabBarTabHSpace. That check assumes one line per caption, so the panel's opening width is set by the three captions written out flat. The page control PageControl1 is a plain QTabWidget. Its minimumSizeHint probably comes from its stacked layout, which takes the largest minimum over all pages. That is why every page inherits the needs of the biggest one.

For the captions I plan a small tab helper, ShowTabCaptionsOnTwoLines, used on PageControl6, together with TwoLineCaption, which splits a caption into the lines it is drawn with. The test can then no longer compare against the flat advance. It should ask TwoLineCaption for the shown text. It should require no line break in the first tab and exactly one in the other two, and check that metrics.size of that text fits inside tabRect in both width and height. The caption of the second tab is pinned as a known two-word case.

For the page area I could subclass QTabWidget and override minimumSizeHint. Setting the size policy of every page not shown to Ignored, and the shown one to Preferred, keeps the existing widget. I believe the stacked layout skips Ignored widgets when it computes its size, but that needs checking. FitPageAreaToPage(index) sets the policies and calls updateGeometry. It has to run once in BuildPages, after the tabs are added and before currentChanged is connected, so the first page is right. It also runs at the start of PageChanged, ahead of the hide and show callbacks.

The new test switches PageControl1 between the regression, load and statistics pages. Each time it subtracts the shown page's own minimumSizeHint width from the control's. The difference is the control's frame: it must be between 0 and 10 and the same for all three pages, which would fail if another page still counted. The test reaches Page(i), so it needs the main page header, and the tab helper header for TwoLineCaption.